Applying a write batch to an LMDB namespace always stable-sorts the nodes of each run by key, even though a routine's lines usually arrive already in key order. This spends time and a temporary buffer on large batches for nothing. Skip the sort when the input is already ordered, and keep the results exactly the same.

In LmdbNamespace::Apply, each run copies keys[j] and entries[j].Value for the entries after its head into run.Nodes. It then calls std::stable_sort by Key so that, of duplicate keys, the later set stays last. The dedup loop after it keeps only the last node of each equal-key group. A routine's lines come in key order already, so in the common case the stable_sort is wasted work. stable_sort may also allocate a temporary buffer.

I'll keep the byKey comparator in one lambda and check std::is_sorted with it first. I'll sort only when that check fails. is_sorted uses strict less, so equal adjacent keys count as sorted. Their original order is kept, which is the order stable_sort would have produced anyway, so the "later one counts" rule still holds. Empty and single-node runs pass trivially. A test should cover an already sorted run with duplicate keys where the later value wins, an unsorted run, and a run of size zero or one.